The program writes its SQL with [bracketed] names and rewrites each statement into double quotes before PostgreSQL runs it. Statements should be written once, in a form both SQLite and PostgreSQL read directly. That drops the per-statement translation step and the risk of it mangling a statement.

Today the PostgreSQL connection class keeps, for each statement text, a Text record. The record holds a "spelled" form produced by the dialect's spell(), which turns [names] into "names" outside quoted text, plus the parameter names found once per connection. Prepared statements are cached by text and reused, and values are bound by name. Because the program's SQL now uses double-quoted names, IS NOT DISTINCT FROM and ON CONFLICT, which both engines read, there is nothing left to translate. SqlDialect loses spell() and sameValue(). It gains weekday() for the day of the week, which the engines name differently.

I rename the field in Text to sql and update the header comment to say statements run as written. Every caller that still uses brackets has to change: setup counts, report reads, repair reports and the test writers. Saved queries already stored in a database may still hold brackets, so probably the copy needs to respell them and report what it changed. A test should run a statement with parameters twice on the server to confirm the cached prepare still works without spelling.